The Icecast soak test under-counts reconnections and loses Tarnel's error lines. It watches Tarnel's log file for "Connection Success" and "Error" lines, but the soak also sends SIGHUP, which empties that log. When the log shrinks or is rewritten between polls, log-ins and errors can be missed, so the report does not show the true recovery times or errors. The test should follow output that SIGHUP leaves alone, catch every log-in and error, and report error lines without their timestamps, since the test adds its own elapsed-seconds stamp.

Today `run_icecast_soak` configures Tarnel with `ScreenLog=no` and tracks `log_seen` against `tarnel.log()`. On each poll it takes the part of the log past `log_seen`. If the log has shrunk, it treats the whole log as new. From that fresh text it counts "Connection Success" to close a reconnection gap and collects lines containing "Error" into `tarnel_errors`. The flaw is SIGHUP. The soak sends it, and it empties the log. Anything written and then truncated between two polls is lost. If the log grows back past `log_seen` before the next poll, the size check cannot tell that it was reset, and the code slices from the wrong offset. Either way, log-ins and errors can go unseen.

I would rather follow a stream that only grows. Setting `ScreenLog=yes` makes Tarnel echo its log to the console, and `tarnel.console()` returns everything captured so far. That needs the console-capture support header, and the harness probably needs a `console()` accessor that accumulates stdout, which I still have to check. Trying to detect a SIGHUP reset in the log is another option, but it stays racy, because the file can refill before the next poll. With a console that only grows, `console.substr(std::min(console_seen, console.size()))` is enough. The `min` only guards against a capture that somehow shrinks. Console lines probably carry Tarnel's own timestamps, so each error line should go through `without_stamps` before it gets the test's own "N s: " prefix. I need to confirm that helper exists and strips the right format.

Edge cases: a "Connection Success" line split across two polls would be missed, just as it could be before. The gate `reconnections.size() < gaps.size()` still stops extra log-ins from being counted. A test should send SIGHUP around a reconnection and check that the log-in is still counted. It should also check that reported error lines have no timestamp.